The sources do not follow one consistent layout. Some lines run past the column limit, long calls and signatures wrap in different ways, include lists are not in alphabetical order, and case labels inside switch statements are indented differently from file to file. This file has an over-long call to the Farnebäck routine and two over-long function signatures. The code should read as if one formatter produced all of it, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

In this file, RunFlowLoop's parameter list and StoreFlowComponents' parameter list each sit on lines that are too long. The call to cv::calcOpticalFlowFarneback keeps its arguments aligned under the open parenthesis, which pushes those lines far to the right. Nothing here is a logic fault. The layout simply disagrees with how the rest of the sources are being normalised. Those other changes sort includes alphabetically, indent case labels one level inside switch, wrap long initializer rows, and break chained calls before the dot.

The right approach is to let the formatter decide every break, not to hand-wrap lines in whatever style seems nicest locally. For the two signatures, the formatter keeps the continuation aligned under the first parameter and moves only the overflowing parameters to the next line. For the Farnebäck call, aligning under the parenthesis would still overflow, so it breaks right after the open parenthesis and gives the arguments a fixed indent. I accept that form even though it looks different from the signatures, because that difference is exactly what a mechanical tool produces. Hand-tuning it would make the next formatter run reformat it again.

The risk is small but real. The reflow must not reorder arguments. That matters most in the Farnebäck call, where pyr_scale, levels, winsize, iterations, poly_n, poly_sigma and flags are all positional, and two of them are reals mixed among ints. If two arguments were swapped, the code would still compile and the results would silently be wrong. I will check that the argument sequence and each e[...] index are unchanged. The comments and the namespace-closing brace stay where they are.

There is no new behaviour to pin down with a test. The project should build as before, and the existing tests, probably including the flow and stack-source tests, should pass unchanged. A formatter check over these files should then report nothing left to change.